A board and its step memo each decide whether the cages are still the ones they remembered, but each keeps its own private key type, its own key-building function and its own hand-written comparison loop. The two keys record different fields: one includes the cage's colour, the other its solution list's addresses. Any fix or new field has to be made twice, and the two checks can quietly drift apart. I want both to rely on one shared notion of "this cage is unchanged", with the same fast all-cages test, and with no loss in what either check detects.

Right now `BoardStepMemo` declares a nested `CageKey` holding `solutionsStamp`, the squares list's begin and end as pointers, `index` and `color`. `KeyOf` fills it in `Restart`, and `ReadCages` runs a branch-free loop that ORs the XOR of every field into one `uint64_t`, returning false if anything differs. `Board` has a second nested `CageKey` with the squares' and solutions' begin and end as `uintptr_t`, plus `solutionsStamp` and `index`. Its own `KeyOf` is called from `MapCagesOfSquares`, and `AreCageMarksKept` repeats the same XOR-and-OR loop. That is the same idea written twice, with different fields.

I want one standalone key in its own header that both classes use. It comes with a factory from a `Cage`, a sentinel for "kept nowhere", and a single `DoCagesMatchKeys(cages, keys, count)` that keeps the one-test-for-the-lot shape. I considered making one class borrow the other's key, but each is private and each is missing a field the other needs. A neutral type is cleaner. Because the shared key has to serve both callers, it should cover the union of what they compare: squares, solutions, stamp, index and colour. Each check then gets at most stricter. The memo would also reset when a cage's solutions storage moves, and the board would stop treating marks as kept when a cage is recoloured. Both are conservative and cost at most a recompute, but the board side deserves a look.

`Board` currently builds its "no cage matches" key as a literal with solutions end at `UINTPTR_MAX` and index -1. That should become a named sentinel in the shared type, and it still has to be impossible for a real cage to produce. In `ReadCages`, the local `keys` pointer served the loop and the later eliminated-solutions read, so that read should go through `m_cageKeys[position].index`. `Board.h` needs the new include. The memo's header probably picks the type up through it, but that needs checking.

Tests should change each key field on a single cage, including the squares and solutions storage, the stamp, the index and the colour. Each change should make `AreCageMarksKept` and `ReadCages` report a mismatch, while an untouched board still matches. They should also confirm that the sentinel key never matches any cage, including one whose solutions list is empty.